The list maker accepts names that the installer then drops or misreads on Windows. A ZipName such as "NUL.zip" or "Alpha.zip.", a DestPath part such as "aux", a ServerPath part such as "..." or "a:b", and catalog files or folders like "CON.dat", a name ending in a blank, or a folder ending in a dot all pass today. The installer's server listing, or Windows itself, would leave them out or treat them as something else, so the package silently ends up incomplete. The maker should refuse such a record or catalog entry, say which name is at fault and why, and write nothing.

Today the record check in the maker only looks at a few forms. ZipName is refused when it holds "/" or "\", or when it is exactly "." or "..". ServerPathProblem refuses only a part that is literally "..". DestPathProblem trims trailing dots and blanks from each part and counts an empty result as a climb, which catches "..." but says nothing about device names. On the installer side, IsSafeEntryName in the listing code refuses empty names, ".", "..", separators and control characters, and it accepts "...hidden but harmless". None of these checks knows that Windows maps CON, NUL, AUX, LPT1 and the like to devices, even with an extension, and only DestPathProblem knows that it strips a trailing dot or blank or that a colon names a drive or an alternate stream.

The cause is that each place has its own partial idea of a bad name. I want one component rule, with ComponentFault giving a TNameFault and NameFaultText giving the reason, in a shared header. The listing then refuses by that rule instead of IsSafeEntryName, and the maker applies the same rule to ZipName, to every ServerPath and DestPath part, and to each catalog file and folder it walks. If the maker accepted what the listing later leaves out, the installer would never receive that file, so both sides have to use the same rule. Extending each ad hoc check separately would leave them drifting apart again.

There are some edge cases. A DestPath may legitimately step back with ".." ("Docs\..\Programs"), so there I keep the depth count. A part made only of dots and blanks counts as a climb, and every other part goes through the name rule. In ServerPath the Climbs fault keeps the old message "leads out of the server root", which now also covers "/ZVODL/.../". Other faults read as "holds \"a:b\", which names a drive or stream". A catalog record has an empty ZipName because it is a folder, so the rule must be skipped for it rather than flag the empty name. For catalog content, the existing line-break and backslash refusal stays, and the new refusal names the full host path, as in "\"…/CON.dat\" is a device name on Windows". A folder such as "u4x." should be refused with a "the folder name" message.

The listing test changes with this. It drops the direct IsSafeEntryName cases and parses an MLSD block instead. That block should refuse "...", ".. ", "C:x", "a:b", "CON", "lpt1.txt", "name." and "name ", and keep the no-break-space name and "...hidden but harmless".

In the maker tests I add record cases for ZipName "NUL.zip" and "Alpha.zip.", DestPath "Programs\aux\", and ServerPath "/ZVODL/.../Sarvel/" and "/ZVODL/a:b/", each with its reason text. A separate test drops each faulty catalog file under the server tree, runs the maker with the key, and expects exit code 1, the message, and an unchanged tree. After each case it removes the file and its parent folder, so the next case starts clean. The "u4x." folder in particular must not linger and spoil later runs.